When Orvane is installed into a prefix the current user can write to, such as root running it from a system install or a user-owned prefix like ~/.local, it treats its program folder as a portable copy and keeps its data inside the installed lib/orvane tree. Data should go to the user's data folder under XDG_DATA_HOME (or ~/.local/share) for any installed tree. Only a genuinely portable folder should keep data beside the programs.

ChooseDataDir currently asks only whether the program folder is writable. If it is, it returns that folder, and if not, it falls back to "Orvane/" under an absolute xdgDataHome, or under ~/.local/share. Writability is a poor signal. Root can write everywhere, and a user-owned prefix is writable too, so an installed program in lib/orvane ends up writing data into its own install tree. What separates a portable copy from an install is layout. ChooseShareDir already knows this: for a portable folder it returns the program folder itself, and for an installed tree it probably points to the sibling share/orvane instead. So I will treat the folder as portable only when ChooseShareDir(programDir) equals WithSlash(programDir), and keep the writability check on top. I am reusing that decision rather than adding a second prefix-detection rule that could drift from it.

The header comment needs updating to mention the installed-tree exception. The test adds a writable prefix folder with lib/orvane and share/orvane under it. Passing prefix/lib/orvane/ as the program folder must yield /x/data/Orvane/. The existing cases must still pass: the writable portable folder, the read-only fallbacks, and the missing folder.